The opaque-run data that feeds the blit loop takes more memory than it needs and is spread over two places. Each run record is a full struct that also stores its own offset into a separate pixel array. The loop then has to pull in both the record table and the pixel array. I want the runs stored compactly, as small 16-bit records in one contiguous block alongside their pixels. Full and clipped copies must produce exactly the same output as today, with less memory traffic per frame.

Today `copyOpaqueRuns` walks an array of `Stretch` structs. Each struct holds `row`, `start`, `count`, a `keyed` flag and a `pixels` offset into a separate pixel buffer. On the full-frame path it prefetches the stretch array and the pixel range as two separate regions. The clipped path uses `runs.begin(firstRow)` and `runs.end(firstRow + rows)`, clamps each stretch to `[left, right)`, and reads the source at `pixels + stretch->pixels + (from - stretch->start)`. The stored offset is redundant: pixels are laid down in stretch order, so each stretch's data begins where the previous one's ended. I plan to drop the offset and encode each stretch as `Stretch::kWords` 16-bit words read through static accessors. One prefetch then covers the whole block, up to `blockEnd()`. The source pointer becomes a running sum of counts.

That running sum adds a small dependency chain, which the old comment explicitly avoided. But it is a single add, and a smaller footprint should outweigh it. The alternative of keeping per-stretch offsets in narrower fields still spends words on data I can derive.

The clipped path has one trap. `in` must advance by the stretch's full `count` on every iteration, including when `from >= to` and nothing is copied. Otherwise every later stretch reads the wrong pixels. It also needs a per-row starting pixel pointer, `runs.pixels(firstRow)`, alongside `runs.headers(firstRow)`. `OpaqueRuns` construction and its accessors must change to emit this layout. The accessors need not return `int`, since `start` and `count` are held in `int` locals before the untemplated `std::max`/`std::min` calls. The 16-bit fields limit how large row, start and count can be, so the builder probably needs a check on those limits.

Tests should compare full and clipped copies against a reference. Clipping windows should skip whole stretches before overlapping ones. Keyed and unkeyed stretches should be mixed.